When the recompiler's boundary filter lets a block entry through without the host callback, it zeroes the live writer id. Any store that block makes inline is then left with no owner in the owner ledger. Filtered entries should carry the right guest writer, so that ownership stays accurate while the filter is enabled.

At present, dynarec_boundary_quiet records the entry pc in the seen slots and sets st->live.writer_id to 0. That is safe, but a quiet block's inline stores lose their attribution. The host works out the writer in currentWriter from block, function, the native dispatch and the code revision, and it only runs when the callback fires. My plan is to let the host note the id it computes for a block pc, tagged with the current function, in a small direct-mapped table in dynarec_state indexed by (pc >> 2). The quiet path uses a note only when its pc, its function and its epoch all match the filter; otherwise the id falls back to 0. The filter gets a function field, set from writerLatch.currentFunction() in syncFilterStack, and a writer_epoch. The host bumps writer_epoch whenever the dispatch top or the image revision changes, because the cached id depends on both.

I prefer this to keeping the last writer, because that would misattribute stores across functions. It also avoids asking the host every time, which would undo the filter. Collisions only cost an unknown writer, never a wrong one. The test should pin four cases: a matching note gives its id, and a note for another pc, for another function, or from an older epoch each gives 0.